In the Static MAC dialog, Delete decides whether an uplink is needed from the learning radio buttons and the uplink edit. The user may have changed these without pressing Apply. Deleting should depend on the learning state and uplinks the switch actually holds. If the switch gave a learning state or uplinks it cannot mean, that should count as a failed read. Both Apply and Delete should then be refused until the settings are read.

Today OnDelete calls ReadLearningRadio and takes the uplink text from m_editUplink, so an unapplied edit decides whether kNeedUplink blocks the delete. It also builds the entry to destroy from the list's cell texts. OnAdd likewise checks for duplicates against the list texts. I will instead judge by m_logic.m_strLearningState being "2" with empty m_logic.m_strUplinkPorts, after CReadReport::Require on LearningRead(). To get the entry for a row, I keep the walk's rows in m_entriesShown, copied from m_pendingEntries when a walk completes. Then Delete and Add work on the rows as read, not on displayed text. A selected row index at or past m_entriesShown.size() is treated as no selection. Add builds the entry with an empty fourth field, and Delete destroys the row by the index the walk read.

In Refresh, a value the switch cannot mean should report as a failed read, just like an unanswered one. So Fail fires when the result is not Answered or when LearningRead() is false. The header comment needs updating to match. Tests should pin down two things for a learning state outside its set: the unknown-value message appears, and both Apply and Delete give the unread message.